The sent-sales window opens slowly on a large history. Listing the sales reads every sale's whole row, with its description and its search text, which is most of the file, although the list shows only a few short columns. Opening the list should read only what it shows, and the search texts should arrive separately. Files written by earlier versions must keep working and keep all their sales. Search must still find sales added moments before. A history that has disappeared must be reported as an error, not quietly recreated empty.

Today `SalesHistory::Open` sets a 16 KB page size and a memory map, and listing reads every row of `VentesEnvoyees`, handing each line to the list together with its folded search text. Each row holds the whole description twice, once in the record and once in `Recherche`. So the list walks nearly the entire file just to show a date, an identifier, a label, a reference, a price and three categories.

My plan has two parts. First, I add an index over exactly the list's columns, so that SQLite can answer the list from the index alone at a few dozen bytes a sale. Second, the texts leave the list query: the list is built from lines only, and the texts are read afterwards by sale number and attached with `SetSearchTexts`. Moving the texts to a table of their own would also work, but it means rewriting every existing row. An index needs one `CREATE INDEX` and a version bump. So the schema version goes to 2. A new file creates the index in `CreateSchema`, and a version-1 file gets it in one `BEGIN IMMEDIATE` transaction when it is opened.

The texts are probably read on their own connection, perhaps off the window's thread. Two cases need care. First, that connection has to see sales this one has just written, which in WAL mode may still sit only in the log. Second, if the file is gone, reading the texts must not create an empty database; it should fail with "Impossible de lire l'historique des ventes envoyées".

The tests should pin down four things. The folding test should go through the new read. A file whose index has been dropped and whose user_version is set back to 1 should reopen with its old sale, accept a new one, and list both. Texts read right after two adds should map to the right rows. Reading an absent path should give that message and leave no file behind.